The series comparison window and the schedule window always open next to whichever window currently counts as the dialog parent. They do not open next to the worksheet they belong to. With several worksheets open, the window can pop up far from the sheet the user was working in. These windows should open beside their own worksheet when that worksheet is showing, and fall back to the current placement when it is not. Separately, the titles, filters and default file endings of the schedule file choosers should be defined once in shared code, so other front ends can reuse them.

Right now QtPlatform::ShowSeriesComparison and QtPlatform::ShowSchedule both take their anchor from dialogParent(). The window-placement code then uses that widget to position the comparison or schedule window. It does so the first time, or whenever the window is not visible (for the schedule window, only the visibility check applies). dialogParent() knows nothing about which worksheet asked, so the anchor is whatever window is current. What the user expects is that the window sits beside the sheet it describes.

The comparison already carries its sheet through comparison.worksheet(). ScheduleWindow keeps a frmkorveld reference in m_sheet but has no accessor, so I add a const worksheet() that returns it. On the Qt side, m_adapter->windowOf(...) maps a worksheet to its widget. I take that widget when the adapter exists, and I fall back to dialogParent() if the lookup returns null or the widget is not visible. Anchoring to a hidden widget would put the window somewhere meaningless. I considered changing dialogParent() itself, but it has no worksheet argument, and the file dialogs still want its generic behaviour. So the lookup stays local to these two functions. I include frm_korveld.h, schedule_window.h and series_comparison.h here so the worksheet types are complete where they are used.

In AskFileName, a switch hard-codes the title, the filter and the default ending for each FileQuestion, all as Qt string literals. That knowledge belongs with the FileQuestion enum, not with one toolkit. I move it into a constexpr TextsOf(FileQuestion) next to the enum. It returns string_views, and the open case gets an empty suffix. The PDF case breaks out of the switch and returns after it, so every path returns a value and the compiler does not warn. AskFileName then converts the texts with qs(). It picks getOpenFileName only for OpenSchedule and getSaveFileName for everything else. The existing rule that appends the suffix when the chosen name has none stays as it is. Because the open suffix is empty, nothing is appended when opening, which matches today's behaviour where suffix stayed empty for that case.

For edge cases, the adapter can be null, and windowOf can probably return null for a worksheet without a widget. Both lead to dialogParent(). A hidden sheet also falls back. I should still check that windowOf accepts the frmkorveld reference that worksheet() returns.

Tests should pin TextsOf for all four questions, and can do so at compile time since it is constexpr: the exact titles, the filters, a ".txt", ".csv" or ".pdf" suffix for the save and export questions, and an empty suffix for opening. A Qt-level test could confirm that a schedule window opened from a visible worksheet is placed relative to that worksheet's widget, and relative to the dialog parent when the sheet is hidden.